Tests that drive the serial link through a fake port are slow: every probe and every settings-page request sleeps through the full answer wait, even though the fake port answers at once. A settings page waits more than half a second before it even looks, and a probe waits about a fifth of a second. Tests should be able to shorten these waits, down to no wait at all. They should also be able to check that an answer arriving in pieces is still picked up across the pauses. Real hardware must keep its current timing.

Today awaitAnswer sleeps a fixed time, looks, and then pauses up to a set number of times. It looks again after each pause until the answer's flag is set. Both timings are file-local constants: ProbeWait is 175 ms with 15 pauses, PageWait is 550 ms with 150 pauses, and every pause is PauseMs, 10 ms. Because they are constants inside this file, a test rig cannot change them. Every fake-port test therefore pays the real device's timing. The rtsSettle member on DeviceLink already does the same job for the RTS settle time, so the wait belongs there too.

I will move AnswerWait into the link's header and give it the pause length as a field. Its durations become std::chrono::milliseconds, and ProbeWait and PageWait keep their current values. DeviceLink gets probeWait and pageWait members that start from those defaults, and requestPage and PingDevices read the link's members instead of the constants. These members are plain, not atomic. The jobs read them without a lock, so the comment must say they are set before the first request. A rig that sets zero waits must not pay even the tens of microseconds that msleep(0) can cost, so a small sleepFor helper skips the call when the count is zero. The loop stays the same: with zero pauses the first look is the last one, and the loop ends early once the flag is set.

The fake port also needs a way to deliver an answer in pieces while the link keeps looking. Each peek or read lets the next piece arrive, and a read takes everything waiting. Reads are now logged with the bytes they took, so the Read record moves into takeInput. Tests should pin down that zero waits make no sleeps and that the defaults keep today's values. They should also check that an answer arriving over several looks still sets the flag before the pauses run out.